The viewer's F1 help window lists every hot key, but it says nothing about ALT-F, the new key that follows the log while the BBS writes it. An operator reading the help has no way to learn that the key exists. The help window should gain a line for ALT-F, placed after ALT-O and before the separator and the flags line. The window should grow by one row to make room, so that the memory line, the shadow and the "Press any key" border all still show correctly over the list. The screen test for the help window should match the new layout.

Right now the help window is drawn from kHelpLines with the look kHelpLook, which has a height of 22. The last key entry is ALT-O, followed by a dashed separator, the flags line, and the memory line. In the screen test, kHelpScreen shows the bottom border on the row that also holds the "F1=Help" status text. The test checks the "Press any key" attributes on row 22 and the memory line's attributes on row 21. Once ALT-F is bound in the key table as Command::Follow, the help must describe it. Adding one text line means the window has to be one row taller, so kHelpLook's height goes from 22 to 23.

I could squeeze the new line in by dropping the separator, but that would change the look of the window for no good reason. A taller window is simpler, and the screen still has room below it: the window now ends over the F2 status row, not the F1 row. Because the window's top and width stay the same, the title row and the key rows above the new line keep their attributes. The row 2 and row 3 checks should therefore stay as they are, and so should the shadow check at column 71 of row 3.

In the expected text, everything from the new ALT-F line down moves one row lower. The separator now sits on the row where the list's bottom border used to meet the window. The flags line moves onto the next row, the memory line moves onto the "F1=Help" row, and the bottom border with " Press any key " now covers most of the F2 status row, leaving only "t" visible before the frame's edge. The "w User" remnant stays on its row, which now holds the memory line. I need to build these strings carefully, since the test compares the whole screen text.

The attribute checks move down by one as well: "Press any key" goes to row 23, and the memory line goes to row 22. Their run patterns stay the same, 0xDE across 15 cells, and 0x50/0x5F/0x50 in runs of 55/5/1. The after-screen still has to equal kStartScreen and the exit code still has to be 0, which confirms that closing the taller help window restores the list completely.